The link layer's free functions use inconsistent naming. Calls such as UploadStructure, SendInstrumentData, ReceiveInstrumentData and FamilyOfModel start with a capital letter, while the rest of the code base uses lower camel case for functions. The other free functions of the link layer need the same treatment. Every caller should follow one convention, so that code reads uniformly and new callers don't have to guess which case a function uses. Behaviour must stay exactly the same.

In this command-line file, upload and instrumentData call the link layer through capitalised free functions. upload erases the instrument's memory and uploads the structure through UploadStructure. instrumentData first checks FamilyOfModel against LinkFamily::A, then optionally sends the clock or user data with SendInstrumentData, and finally reads the model key back with ReceiveInstrumentData. Those names differ from the lower-camel style used by helpers like isOk, uploadStatus and complainOfFailure. I want the link layer renamed to lower camel case everywhere: receiveInstrumentData, sendInstrumentData, familyOfModel, uploadStructure, plus helpers such as dateTimeLines, summedText, instrumentText, modelVariant, runDownload, the PV-module calls and incrementSerialNumber.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the goal is a single style. That means every caller has to change in the same step: this command file, the instrument data dialog, the simulator recording harness and the fuzz target. The declarations and definitions must change with them, and I still need to check any other users across the project. Signatures, the UploadQuestions callback, exit codes and messages stay as they are. A stale caller can only fail at compile time, so a full build of all targets, including the fuzzers and the simulator tools, is the real check. The existing recorded sessions and fuzz checks should pass unchanged, which shows that no behaviour changed.